Stopping a background worker is unreliable. If the stop arrives before the worker has entered its long wait, that wait can still run its full length. Destroying a worker that is still running is not handled either. I want a worker handle that ends any current or later wait promptly, joins the thread on destruction, and lets the routine check whether a stop was requested.

Today 启动线程 wraps the routine in QThread::create and hands back a bare QThread. The carousel stops it with requestInterruption, quit and wait, and its loop polls isInterruptionRequested. quit only reaches event loops of a thread that is already running. If the stop lands before the thread starts, the next 消息延时 can block for its whole span. For the carousel that span is the five-second wait. Nothing joins the thread on destruction either.

I'll return an owning worker object instead. It holds an atomic stop flag and a std::thread, and records the thread's QThread under a mutex when it starts running. 停止 sets the flag and calls exit on that QThread if it is present. 运行 calls exit itself when the stop came first, and afterwards I joins the thread. The destructor calls 停止, so dropping the handle is always safe. The routine receives the worker and checks 已请求停止, so the carousel no longer includes QThread. The carousel header and the declaration in the runtime header probably need updating to match.

The tests should pin three things down. A one-minute wait ends on stop. A worker stopped before it ran makes at most one pass through its loop. Queued calls to an object living in the worker are run on that thread.